Opening the main menu still stalls the GUI thread. Only the menu background is prepared in the background. The welcome window's built-in logo, the small logo on the menu, and the dozen or so button pictures are all painted on the GUI thread the first time they are asked for, while the menu is built and the week loads. I want all of these ready by the time they are shown, so the welcome window and the menu appear without that delay. Each picture must look exactly as it does now, at the current device pixel ratio. Pictures already drawn once should not be painted again.

Today `MenuPicture(n)` looks up a static map keyed by the picture number and `platform::pictureDevicePixelRatio()`. On a miss it calls `drawMenuPicture(n)`, which paints on the spot. The default backgrounds go through `DefaultBackground`, number 2 is `BuiltInLogo(QSize(240, 120))`, and the button pictures each come from `buttonPicture`. That helper draws into a `platform::paintablePixmap` on a 32-unit square. `MainMenu::Form_Load` already starts `PaintDefaultBackgroundAhead(kMainMenu)`, so the background is the only picture prepared off the GUI thread. The logo and all twelve buttons are still painted synchronously when first asked for, and so is the welcome window's 440 by 230 logo.

The obstacle is that these painters produce `QPixmap`, and a pixmap can't be painted on a pool thread. So the button painters have to draw into a `QImage` made by `paintableImageAt(size, ratio)`, with the ratio passed in explicitly rather than read on whatever thread runs them. I'll add a public `PaintButtonPicture(n, ratio)` that holds the old switch over the button numbers. `drawMenuPicture` will take the full key and first try to take an image painted ahead. If none is waiting, it paints one itself, so behaviour without a head start stays the same. The background and logo keep their own paths. `BuiltInLogo` gets the same treatment in its own file: a `PaintBuiltInLogo(size, ratio)` that works on an image, a store of logos painted ahead keyed by width, height and ratio, and `PaintBuiltInLogoAhead`. Welcome will call that for its logo through `PaintWelcomePicturesAhead`.

I could fold the "ahead" logic into the existing static map in `MenuPicture`, but that map holds finished pixmaps and is touched only on the GUI thread. Keeping the pending work in a separate `PicturesAhead` keyed the same way keeps the finished cache simple. To let `PaintMenuPicturesAhead` skip numbers already drawn, the map moves out of the function into `drawnPictures()`. The key is a `Key` pair, and the button numbers are listed once in `kButtonPictures`. Converting to a pixmap on the GUI thread still costs a pass over the pixels. So `PaintOnPool` will call `OpaqueWhenNoPixelIsTransparent` on the pool, and fully opaque images arrive as RGB32, which `QPixmap::fromImage` handles cheaply.

There are some edge cases. If the ratio changes between starting and taking, the key no longer matches and the picture is simply painted again at the new ratio. For the logo, I only start it if number 2 isn't drawn and `GameLogoFileExists()` is false. The caller probably prefers the file logo when one exists, so painting the built-in one would be wasted. That means `GameLogoFromFile` needs its existence check split out. An unknown number gives a null image, which must still map to a null `QPixmap` rather than converting. Welcome's logo place becomes a shared constant so that the size painted ahead matches exactly the size it later asks for. `MainMenu::Form_Load` will call both ahead functions before building controls, replacing the lone background call.

I should also check whether `PicturesAhead::take` blocks until the future is ready. Blocking there is acceptable, and it is no worse than painting inline. Text drawing in the logo on a pool thread into a `QImage` should be fine, but it deserves a look.

Tests should pin down `OpaqueWhenNoPixelIsTransparent`. It should turn opaque ARGB32 and premultiplied images into RGB32, with pixels unchanged. It should leave images with any non-opaque pixel untouched, whether that pixel is first, last or in the middle. Other formats and null images should also come back untouched. A test should also confirm that `PaintOnPool` returns an opaque picture as RGB32 and keeps transparency otherwise. Ideally another test checks that a button picture painted ahead matches one painted directly.